The skin editor has no place where a skin's problems are gathered. Errors and warnings about fields, image slots, colours or sections stay hidden until someone happens to spot them on the preview. Give the side panel a Check tab that lists the findings, lets the user jump to the spot each one concerns or apply its quick fix, and keeps a running count of errors and warnings in the status bar. The findings should stay current as the user edits, without making typing feel slow.

Right now the main window header sets up the preview area, the fourteen screen buttons, the side panel, a progress bar and the status label. BuildPanels only gets the texts, the two x positions and the PanelEvents for edits, so there is no route for check choices to reach the shell and nothing to show findings in. The Check tab will be a CheckPanel that I add to the SidePanel with addTab, so it sits next to the existing tabs instead of in a separate dock. BuildPanels therefore takes a second callback set, CheckPanel::Events, and the shell supplies it through CheckChoices the same way PanelEdits already works. The window also needs a check_ pointer, a permanent check_count_ label in the status bar, a ShowFindings(findings, count) method that updates all of these in one place, and CheckCountText so a test can read the count.

ShowFindings sets the count first and returns early when check_ is still null. That covers a call made before BuildPanels. The tab title gets the number of findings in parentheses when there are any, and a critical icon only when at least one finding is an error. The count text itself is formatted by the shell, which leaves it empty when there are no findings. In the shell, RunCheck is driven by a single-shot timer so that edits which follow one another quickly do not re-run the check each time, and it also runs once at Start. Tests should pin the tab title with and without findings, the icon appearing only for errors, and the status bar text.